The WebDAV model test switches the proxy offline and back online. If the port never actually closes or reopens, the test either hangs or carries on under the wrong network state and fails confusingly. The test should stop at once with a clear failure instead.

The proxy's setOffline currently returns nothing. It spins until the accepting thread reports that listening matches the requested state, and it has no limit. In the model test I call it twice. Before starting the helper I take the network away so actions pile up in the queue. I bring it back once the helper reports draining or exits. If the accept thread never closes or reopens the port (for example, if the port is not free yet), the test just hangs. The test's own deadline never gets a chance to make the failure readable.

I'm changing setOffline in FlakyProxy to wait with the shared WaitFor helper, bounded at 10 seconds, and return a bool marked nodiscard. So each call site here has to check the result, and I wrap both in ASSERT_TRUE. A test that keeps going after the switch failed would judge the drain under the wrong conditions, so stopping is the right outcome. When the accept thread isn't joinable, setOffline still returns at once, now with true. I'm also adding a comment to the random sleep before the kill, saying that picking a random moment in the drain is deliberate.